Recording a completed send is heavier than it needs to be. Today protocolo.rec is first written to a scratch folder on disk. The package is then read once to see whether it already holds a record, and read again to insert the file. The error texts are also hard-coded in place, not kept in the library's shared message table.

I want the record to go into the package without a temporary file and with a single read of the package. Everything else must stay as it is: the same record bytes, the same error messages, the package left untouched on failure, and a duplicate record still refused.

Right now `RecordProtocol` creates an `env::PrivateFolder` inside the work folder. `WriteRecord` then has a `TConfigurationFile` write the fourteen fields as strings into protocolo.rec there. After that the code checks that the record file and the package exist. `PackageHoldsRecord` lists the package's entries and compares each name to `kProtocolFileName`, folding only A–Z. If the name is absent, `InsertFilesIntoPackage` adds the file, and the record file is removed on every exit. So each recording does a disk write and a delete, and opens the package twice. The listing and the insertion are also two separate looks at the package, with nothing tying them together.

My plan is to build the record in memory. I'll use an `IniDocument`, filled with the same section/key/value text that `ValueText` produces. Each piece is converted with `ToCp1252Exactly`, so the bytes match what the configuration file would have written value by value. Anything that cannot be converted exactly, or that `Set` refuses (for example a value that cannot sit on one line), throws. That throw is reported as "Problemas ao criar o arquivo com os dados da transmissão!", the same case as an unwritable record today. The serialized text goes into a stream, and `archive::InsertStreamIntoPackage` puts it into the package under `kProtocolFileName` in one rewrite. The insertion has to refuse a package that already holds a record, ignoring letter case, and leave it untouched. Only then is the separate listing pass gone. I still need to confirm that the archive routine really matches names with ASCII-only folding, as the local helper did.

I considered keeping the scratch file and only merging the two package reads. That would keep `TConfigurationFile` as the source of the bytes, but the disk round-trip and cleanup would remain for no gain. I'll still construct a `PrivateFolder` on the work folder, even though nothing is written there. A later FileSent check has to extract this record into that folder. If the folder cannot be used, I want the recording to fail before the package changes, under the same "criar" message it would get today.

The order of failures stays the same. First comes building the record (and the folder check), then the package-exists check ("O arquivo transmitido não foi encontrado!"), then insertion ("Problemas ao compactar…"), and only then the message table. A message-table failure still leaves the record in the package, which the header comment says. All these texts move into `common/messages.h`, and the prefix is built with `msg::Format(msg::kProtocolErrorPrefix, …)`. Peers compare these texts byte for byte, so they must stay identical. The validation manager's texts move into the same table.

In the header, `WriteRecord` and the `record_` member go away. So do the `configuration_file.h` and `<memory>` includes. The abstract `TProtocolManager` has only this one implementation, so I'll fold `protocol_data_` and its accessors into `TVornComProtocolManager` and drop the `override`. Any caller that holds the base type needs a look. The class comment should describe the in-memory, single-rewrite behaviour in place of the folder note.

Tests should check that protocolo.rec inside the package is byte-identical to what the configuration file wrote before, with the fourteen fields in order. A package that already holds "PROTOCOLO.REC" in another case must be refused with the "compactar" message and left byte-for-byte unchanged. A missing package must give the "não foi encontrado" text. A value that CP1252 cannot represent, or one holding a line break, must give the "criar" text and leave the package untouched. An unusable work folder must fail the same way. After a successful recording, no file should be left in the work folder.